When the simulator stops on an error, such as a missing picture, an existing trace file named with --trace is already overwritten. It ends up empty or holding part of a run that never finished. A failed run should leave the old file exactly as it was, with no stray temporary files beside it. Separately, a run with --no-render and --out should not create anything at the --out path.

Today TextWriter opens a std::ofstream on the target path in its constructor. In Replace mode that truncates the file the moment the writer exists. If sim then throws partway through, for example on lost.png, the caller's previous trace is already gone and a fragment may be left in its place. I want the lines to go to a temporary file beside the target, and close() to flush it and rename it into place. A writer that fails, or is destroyed without close(), throws the temporary away. Buffering the lines in memory and writing them at close() is not enough, because a failed write would still have truncated the file. Putting the temporary in the same folder keeps the rename on one filesystem. Append mode probably has to start the temporary from the existing contents; I still need to check that.

The header gains an out-of-line ~TextWriter and holds a std::unique_ptr to a forward-declared platform::ReplacementFile, so the platform code stays out of the header. Probably every caller that relies on close() still works, but that needs a look. The tests should pin three things. After the failed run the trace still reads "old". The folder holds exactly its three entries, which shows the dropped temporary was removed. A --no-render run with --out leaves no file there.